Local helper functions in this waveOut stub are named in PascalCase (DeviceHandle), unlike the project's other code, which is moving to lowerCamelCase for its own functions. Rename them to match so the codebase reads consistently, while leaving Win32 API entry points such as waveOutOpen untouched.

This file fakes a wave output device. A single ByteCountingDevice, g_device, sits in an anonymous namespace, and DeviceHandle() hands out its address cast to HWAVEOUT. waveOutOpen resets g_device and stores that handle. Nothing here is broken. The only problem is the name: DeviceHandle uses PascalCase, while the surrounding project is renaming its own helpers to lowerCamelCase (parse, serialize, check, fail, pathOf, findKey and so on). The exported Win32 names like waveOutOpen and RegOpenKeyExA keep Windows' own spelling, because callers link against them.

So I rename DeviceHandle to deviceHandle and update every caller in this file. waveOutOpen is one of them. Other waveOut functions further down may call it too and still need a look. The helper lives in an anonymous namespace, so no other file can refer to it. Behaviour does not change, and existing tests that open the device and count bytes should pass as they are. The build compiling is the check that no call was missed.